The customer form has two ways of storing data the user never asked for. If the group box holds a name that matches no stored group, the save still goes through and the customer is stored with group number 0 and an empty group name. In a shop with no groups yet, the messages only say to pick a group, which is impossible. Editing a customer who has no due date quietly stores the date the picker happened to show. Saves with no real group should be refused with a helpful message, and a missing due date should stay missing unless the user sets one.

Today `kaydetClick` works out the group inline. If the current index points at an entry whose text equals the box text, it takes that entry's number. Otherwise it asks `CustomerGroups::find` for the first group of that name and uses whatever comes back. When nothing matches, that result has number 0. The existing test row "typed name of no group" shows the outcome: the customer is stored as "Özel||0", with no group name and group 0. Nothing stops the save, so the row points at a group that does not exist.

I'll move the group lookup into its own member, `chosenGroup`, which returns `std::optional<CustomerGroup>`. It resolves the group the same way as now: the chosen entry by number, or a typed name by the first group of that name. If the found group's `no` is 0, it shows a message, puts focus on the group box and returns nothing, and `kaydetClick` then returns without touching the database. I prefer this to adding another row to `validate()`. That function only checks whether boxes are empty, and doing the lookup there would mean querying twice or passing the result around. Keeping the lookup next to the save reads more plainly.

The message depends on the shop. If the combo box has entries, I name the typed text and ask the user to choose from the list. If the box has no entries at all, choosing is impossible, so the message says where groups are made: the "Cari Grubu Ekle & Listele" item under "Seçenekler". The same case comes up earlier. In a fresh shop with an empty group box, `validate()` fires its "empty" check before `chosenGroup` runs. So in that loop I switch to the no-groups text when the failing box is `ComboMusteriGrubu` and its `count()` is 0. I'll keep that text in one file-level constant so both places say exactly the same thing.

The due date has a separate cause. In `loadCustomer`, the date edit is set only when the stored `odemeTarihi` is valid. Otherwise it keeps whatever date it already showed, and the save writes `OdemeTarihi->date()` back, so the customer gains a due date. When loading a customer without one, I'll remember the date the picker shows in a new `m_noDueDateShown` member; for a customer who has a date, it is cleared. At save time, if we are not in `Mode::YeniCari` and the picker still shows that remembered date, I store an invalid `QDate` so the field stays null. New customers are unaffected. `backToNewMode` must clear the member so a later new record doesn't inherit it.

The header needs `CustomerGroups.h` for the type in the new declaration, plus `<QDate>` and `<optional>`. I'll also add short comments on the member and the method.

Tests should cover three refused cases, each leaving `Musteriler` empty with exactly one dialog text. First, a typed unknown name in a shop that has groups, which gets the named message. Second, a fresh shop with the box empty. Third, a fresh shop with a name typed. The last two get the no-groups message. The old "typed name of no group" row in `newCustomer` no longer holds, so I'll replace it with a row that checks the type text is stored as typed with a real group. Another test should edit a customer with no due date, change only the name, save, and check `OdemeTarihi` is still empty. The same test should then confirm that a date actually chosen in the picker is stored.